Searches that need a per-node "already seen" mark currently have only the stamped array, which stores a value next to every stamp and so costs more memory than a plain membership mark needs. We want a membership set that empties in constant time, using 4 bytes per entry. Two behaviours must hold. An interrupted resize must leave the set exactly as it was. When the generation counter wraps around, nodes marked long ago must not count as members again.

StampedArray already gives O(1) resets through per-entry stamps compared with a current generation. It also fills its storage with assign_in_slices, so an interrupt during a resize leaves it untouched. For a pure "visited" mark I want the same idea without the values: a vector of uint32_t stamps and a generation that starts at 1, where 0 is never a live generation. reset bumps the generation. When the counter wraps to 0, it clears every stamp once and continues at 1, which keeps the amortised cost O(1). Clearing the whole vector on every reset would be O(n) per query. Reusing a stamped array with a dummy value would waste the value's storage. The caller is probably the alternative-route search, which needs to spot paths that pass a node twice.

The wrap-around is the subtle case. A stamp written in generation 2 must not look current when generation 2 comes round again after the wrap. The clear-on-wrap handles this. I also need a set_generation hook so a test can reach the wrap without billions of resets. One test inserts nodes 0 and 3 at generation 2, jumps to 0xFFFFFFFE, and resets through 2^32−1, 1, 2 and 3, checking each time that nothing is a member and that fresh inserts behave. A second test resizes to 3 × INTERRUPT_SLICE with an interrupt after the first slice. It expects the size to stay 10, member 3 to remain and 4 to stay out. For that, resize must fill a local vector and swap it in, resetting the generation only after the swap.